The command-line tool's exit status can report success when it should not. After "maintain", a cancel read inside one table's run lets the loop carry on, so the run can exit 0 even though the new data version was never written. "version-check" only asks whether the stored versions match. It says nothing when the data directory cannot be written or an upgrade was left half done. Scripts rely on the status. The wanted behaviour: "maintain" exits 0 only when every table was done, ending with "作業完成!". "version-check" fails when the versions differ, when an upgrade did not complete, or when the directory cannot be written. The last case is reported as "資料目錄無法寫入!" together with the directory.

Today `version-check` calls `SettingsRecord::dataVersionMatches()`, which returns a bool. It prints the match message and returns 0, or falls through to the "資料版本不一致" message and fails. `maintain` returns 0 when `outcome.ran && !outcome.stopped && outcome.failedTables.empty()`. A cancel read inside a table ends only that table's run and leaves `stopped` false. The whole run can therefore look clean while the settings record still holds the old version. A bool also cannot tell "versions differ" from "directory not writable". For a read-only directory, telling the user to run the upgrade is wrong, because the upgrade writes to the same directory.

I'd rather not add more conditions to the expression in main. I'm letting the outcome say whether it completed, given whether the chosen option upgrades; `FileMaintenance::upgrades(chosen)` answers that. This keeps the rule in one place, shared with whatever decides to write the new version. For the check, the settings record returns a three-way result (Matches, NotWritable, Differs). The windows front end uses the same result: on NotWritable it shows the message and stops instead of opening file maintenance. The `Differs` case simply breaks out to the existing message. An upgrade mark left behind by an unfinished run also counts as Differs.

Tests should cover three cases. First, a cancel inside one table leaves the new version unwritten and the run reported as not completed. Second, a record lacking a field such as ELS_VER, PRI_VER or PAGE_HDR fails the check without crashing and the update leaves the file untouched. Third, the upgrade mark keeps the check failing until the run completes. The header comment at the top of main should also state these exit rules.